When the reader runs at the largest font size, a highlighted range that starts after several characters of that font lies past the largest 32-bit coordinate. Painting the highlight there must not overflow. It should still draw the highlighted text, with its left edge held at the largest coordinate. Stored or extreme font sizes should never break painting.

PaintHighlightRun measures the characters that come before the highlight range and adds their width to the run's left edge to find where the highlight starts. With a font of INT32_MAX, four characters before the range already push that sum past 32 bits. The highlight would then land at a wrapped coordinate, or the arithmetic would overflow. Other painting paths in this work, DrawRun and FillViewRect among them, hold far edges at the coordinate limits. The highlight start should do the same: work out the sum wider than 32 bits, then clamp it to INT32_MAX instead of letting it wrap.

I prefer clamping to refusing to draw, because the highlighted text still has to be drawn. I want a test that lays out "abcdef" in a 200-wide view using the largest font. It sets the highlight to offsets 4 through 6, selects the style's font and paints the run. It should then check that exactly one highlight draw happens, that it contains "ef", and that its box.left equals INT32_MAX. The right edge is probably held by the shared draw primitive, which still needs a look.